If a quit signal arrives while the program is still starting up, before the main window exists (for example while an error box from window creation is open), the signal currently only ends that box. Start-up then carries on, shows the window, and enters the event loop anyway. Once a signal has asked to quit, the program should stop cleanly instead of opening the game.

Right now the QuitOnSignals handler closes the main form if Application().MainForm() returns one. Otherwise it calls QCoreApplication::exit(0). That exit only ends whatever event loop is running at that moment, which during start-up is probably a modal error box raised while creating the main window. Nothing records that a quit was asked for, so RunGame later calls form->show() and QApplication::exec() as if nothing had happened. I will keep a local flag, captured by reference in the handler. The handler sets it whenever it takes the exit path, and I will skip both show and exec when the flag is set. The clean-up after the loop still runs.

I also make the handler check the flag. Once a quit has been requested, a later signal should not switch to closing a form that now exists; it should keep exiting. That is simpler than trying to defer or queue the exit.

A test should send a signal while the creation step is blocked and check that the program returns without entering the loop.